The electrical data form has no way to reach the automatic search for the cheapest design meeting its requirements. Users entering requirements there have to leave the form to find it. A "自动设计" button on the form should open the search when the program provides it.

Today the electrical data form's addReactions wires its command buttons to forward steps. cmdcore opens the core form and CMDJIEDOU opens the structure form. OPEN asks the session to settle unsaved changes before reading a file. Nothing there leads to the search form. The search belongs to a later stage and is registered by name, so this form should not construct it or depend on its type. I add a CmdSearch click reaction that looks the form up through workspace() under forms::kSearch. If knowsForm says it is registered, the reaction shows it, and if not, nothing happens. This matches the main window's showFormIfKnown, which the menu now uses for the same form. Calling workspace().form unguarded, the way the About form is opened, would break any build that leaves the search out.

The button still needs an address constant in the eledata names and an addControl entry with its caption and position. The random-event driver should click Frmeledata.CmdSearch in its chain. A test should check two things: the click opens FrmSearch when kSearch is registered, and the click does nothing, without failing, when it is not.